In the solar-system control window, the star and the planet arrows can only be chosen with the mouse. Keyboard users should be able to Tab to the star and to each arrow and press Space to select it, just as a click would.

Today picStar and each lblPlanet[i] are labels that act through an event filter. picStar_Click and lblPlanet_Click(i) run only when a mouse press and release happen over the same control. Labels take no keyboard focus and ignore Space, so choosing a body needs the mouse. I will hand each control to TakeSpaceKey. I expect that helper to give the widget Tab focus and to route Space into a callback, but I still need to check that it does both. The callback is wrapped with host_.Handler(Form::frmSSControl, …) so it goes through the same handler path as a click. I am not writing a key handler inside the existing event filter, because that would duplicate the press-and-release logic.

The lambda for the arrows must capture i by value so each arrow selects its own body. The test should check three things for the star and for at least two arrows: the control accepts Tab focus, Space changes SelectTag exactly as a click does, and pressing Space again on the same arrow repeats what a second click does.